The frame's command resources keep their own copy of the menu texts, shortcut keys and check-mark flags of every game command, even though the game's command table and accelerator table already define these. The two copies can drift apart. A key or label changed in the game would not appear in the menu, or a command might answer to a key the game does not know. The game's tables should be the only source for the game commands' menu texts, keys and check marks. The frame should keep only its own commands' texts and keys, plus the status-bar prompts.

Right now each `CommandResource` for a game command with a menu item carries a hard-coded UTF-8 menu text, a Qt portable key string such as "F1" or "F6; F9", and a `checkable` flag. `CMainFrame::CreateActions` reads these directly: it decodes `menuText` with `QString::fromUtf8`, builds shortcuts through `CommandKeys`, and calls `setCheckable(command.checkable)`. The game side already has a command table, reachable through `FindViewCommand`, with a menu text and an `isChecked` rule for each command. It also has an accelerator table that maps game keys to commands. So the frame's data repeats that knowledge, and nothing keeps the two in step.

My plan is to null out the game commands' menu texts and keys in the resource table, set their `checkable` to false, and keep only their prompts. Two new helpers fill the gap. `CommandMenuText` uses the frame's own text when one is present. Otherwise it looks the command up in the game's table and decodes that text with `FromWindows1252`, since the game's strings are in that code page rather than UTF-8. `IsCheckable` returns true when the frame marks a command checkable or when the game command has an `isChecked` rule. The frame's own commands, such as the toolbar and status-bar toggles, keep their texts and flags as they are. `CreateActions` then calls these two helpers in place of reading the fields directly. The header comments on `CommandResource` need to change to say that a null menu text can also mean "the game's own text", and that the keys are in addition to the game's.

I could keep the duplicated data and add a test that compares it against the game tables. That would still leave two places to edit for every change, so I prefer reading the game tables directly. For keys, `CommandKeys` goes through a fixed list of names (F1 through F11 and Ctrl+N). It turns each name into a `GameKey` with `GameKeyFromName` and adds the key when `AcceleratorCommand` for that key equals the command's id. These names are also Qt's portable key names, so the same string builds the `QKeySequence`. A name the game does not know yields an empty optional and is skipped. This list has to cover every key the accelerator table uses, which still needs a look against the game side.

There are a few edge cases. A command may get more than one key: `ClearBoard` used "F6; F9", and the accelerator table probably maps both keys to it, so the loop has to collect every match rather than stop at the first. `FullScreen` and `SwitchPlayer` had no menu text but did have keys (F10, F11). They should keep those keys from the accelerator table, and `CommandMenuText` should give them whatever the game table holds, possibly nothing. When that happens, the action falls back to the tooltip as its label, as it does today. The button variants `StopLeftButton` and `StopRightButton` should end up with no text and no keys unless the game table gives them some.

The frame's own keys still come from the `keys` string, so Exit and the other frame commands keep whatever they have. The existing `removeAll(QKeySequence())` still drops empty entries parsed from that string.

A test should check that the built actions keep the texts, shortcuts and check behaviour they had before. That means F1 for adding a star on the left and both F6 and F9 for clearing the board. It means Ctrl+N for the next game number and F10 for full screen. The stars-size and auto-points items should be checkable. Umlaut labels like "Starte nächstes Rätsel" should come through Windows-1252 decoding correctly. Whether the game table's wording matches the old frame strings exactly is worth confirming in that test.